The benchmark programs each carry their own options struct and their own command-line loop. They are nearly identical but have drifted apart. bench_verify accepts --keep to leave its scratch directory behind. bench_export and bench_weights do not, and their scratch directories are always removed. The bounds on --years and --days also differ slightly from program to program for no clear reason. I want every benchmark to accept the same flags with the same meaning, including --keep. Each program should keep only what really differs: its default run count, the name of its count flag, and its minimums.

Today this benchmark defines its own benchoptions with repeat defaulting to 5, years and days defaulting to rerove_tivorn_subs::maxscen and maxdays, and check and keep flags. Its parse loop handles --check, --keep, --repeat (at least 1 via std::max), --years clamped to 2..75 and --days clamped to 2..20000, and rejects anything else, including a value flag given as the last argument. bench_export has the same shape with pairs defaulting to 7, a years floor of 1 and no --keep. bench_weights uses days 365, a years floor of 3, a days floor of rows, upper bounds of maxscen and maxdays, and no --keep. Both of those pass false to inscratch, so their work directories can never be kept.

The cause is plain copy-and-modify. Each loop looks the same but differs in small ways, and fixing one leaves the others behind. I'd rather have one options type and one parser in benchsupport, parameterised by the count flag's name and the two lower bounds. Each program then sets its defaults before calling it: here runs = 5 with "--repeat", 2 and 2. I'm not adding a --keep case to the two programs that lack it, because that would keep the duplication that caused the drift. The field becomes runs in every program, so timeverify's loop and the summary line here change to read opt.runs. bench_export and bench_weights change the same way. Their usage strings gain --keep, and they pass opt.keep to inscratch. Two other benchmarks have their own number helper built on from_chars, and that helper moves into benchsupport too.

The edge cases are the bounds. This file's upper limits of 75 and 20000 are literals, while bench_weights uses maxscen and maxdays. I still need to check whether those agree, so that the shared upper bounds don't quietly change what this benchmark accepts. A count below 1 must still become at least one run, since the median indexes the sorted vector. Whether the shared parser keeps atoi's leniency or uses the stricter number check is a deliberate choice I have to make.

A test should pin down, for each program, the defaults, the count flag name, the per-program years and days floors, that --keep and --check are accepted everywhere, and that an unknown flag or a trailing value flag with no value makes parse return false.